kvlctl has no way to report its version; kvlsim lacks one as well, so users cannot tell which build they run. Also, without --system, kvlctl only looks beside the program. An installed copy should use the user's own data folder for settings, with its trace and communication logs there too, instead of the program folder, which may not be writable. A build tree should keep using the folder beside the program.

Today main parses the arguments, shows usage errors or general help, then builds the QCoreApplication, forces the C numeric locale, and hands the parsed arguments straight to CCliSession before loading settings. There is no version option, so I want it to print "kvlctl" plus kvl::kVersion. That check goes right after a successful Parse and before the empty-words help branch, so it needs neither a session nor settings and exits with kExitOk. kvlsim gets the same treatment, checked after its help. For folders, the session is given args.systemDir as is, and logs probably land under the program folder. I'll have CSystemFolderChoice decide between the folder beside the program (build tree) and the user's copy, using ProcessInputs on args.systemDir, then Prepare. I overwrite args.systemDir only when the choice is per user. An explicit --system, or the build-tree case, is presumably reported as not per user, which keeps the old path, though I need to confirm that in CSystemFolderChoice.

Prepare may hit a problem, such as failing to create the user copy. I report it on stderr with the kvlctl prefix but don't abort, because LoadSettings still reports its own failure. The session needs SetLogFolder and LogFolder. An empty log folder falls back to CIniEx::ProgramFolder, so callers that never set it behave as before. Tests should pin down the --version output and exit code, that LogFolder falls back when empty, and that a per-user choice replaces systemDir while an explicit --system does not.